On a database server, the record-locking statements run on every stock window action: taking a key, releasing, reading a key's lock, finding the first free record. Each of these is prepared afresh every time it runs. On a server, preparing a statement costs a round trip of its own and letting it go costs another. So each of these frequent operations pays extra network trips, and all the windows of a workstation repeat the work on their shared connection. I want these statements prepared once per connection and reused, with the locking behaviour left exactly as it is.

Today RecordLocks goes through db_->exec for everything. In take(), the conditional UPDATE runs through exec and taken comes from numRowsAffected. In release(), the UPDATE sits inside a busy-retry loop. releaseLeft clears the other keys this session still holds. lockOf and firstFree run a SELECT and read the first row. Each exec call prepares the statement text and then drops it. On a server that is two extra round trips per call, and these paths run constantly. The connection now lets a statement be kept prepared per text and lent out through runKept. runKept takes the values and an optional read callback that gets the query before it is finished. So I move all five call sites onto it.

The catch is the lifetime of the query. Under exec I held a QSqlQuery by value and read it after the call. A kept query is finished and handed back once the lease ends, so it must not escape. Every read therefore moves into the callback. In take() the callback sets taken from numRowsAffected. In lockOf and firstFree it fills a local std::optional<QString> when next() succeeds, and I return that after the call. An empty result still comes back as nullopt, as before. I could have taken a Kept lease by hand with kept() and read query() directly, but runKept already wraps the run and the read. From its beginning it probably treats transactions differently (it checks transactionDepth_), and it keeps the handling of failed leases in one place. The statements that only write, in release() and releaseLeft, just pass no callback.

Edge cases: take() runs inside retriedTransaction. A statement that fails there is held back until after the rollback instead of being kept, which the Kept destructor and giveBack take care of. So a retry gets a fresh prepare rather than a query the server refused. release() still catches StoreError and retries only on Busy, so runKept has to throw the same errors exec did. That is probably so, since it is built on run(), but I should check. The sql(...) texts are built the same way each time, and the key must be the exact text, so a stable string gives a cache hit.

For the test: on a server, open two windows of one workstation, close them, and open one again. The workstation should still use a single connection. pg_prepared_statements should list each text only once, and that count should not grow after a further open and find. The existing lock tests should keep passing unchanged, since taking, releasing and lock reads must behave as before, including under contention and after the server drops the connection.